The fuzzing corpus's picture seeds cover only ordinary, well-formed pictures. The hostile cases the hardening tests now use are missing. These include compressed TIFFs, whole and cut mid-strip. They include tiles far larger than their picture, text chunks ahead of a PNG's pixel data, and progressive JPEGs near the scan limit. They also include JPEG kinds the library does not decode, such as lossless or 12-bit, and a PGM with a stray letter. Without these, the fuzzer rarely reaches the code paths that just got hardened. Seeds for each are wanted, kept small so the corpus stays quick to run.

Today pictureSeeds adds straightforward files, for example a 12x8 TIFF it writes to disk, reads back into the corpus and then removes. The hardening tests build their hostile pictures with helpers in a header of their own, hostile_pictures.h. The memory test there already calls hostile::deflatedTiff, hostile::progressiveJpeg and hostile::le. Those helpers return std::string, while corpus.add takes Bytes, so I need a small lambda that copies a string into Bytes under a name.

Reusing the hardening helpers is better than writing a second set of builders here, because the fuzz seeds then track exactly what the tests treat as hostile. The one thing I must change is size. The tests build pictures meant to exhaust memory, and a fuzz seed should not do that. So the oversized-tile TIFFs (tile 16384 on a 16x16 picture) carry only 4096 bytes of data through deflatedTiff's last argument. The JPEG and fax TIFFs also go in cut, through stripsCut, so the early-stop paths get seeds.

For the text chunks I add a tEXt PNG, plus zTXt and iTXt ones whose text inflates to a million bytes. Together with the reader's cap on the largest chunk, that exercises the metadata path. For JPEG I seed 10, 100 and 101 scans to straddle the scan limit. Lossless and 12-bit need no builder of their own. I take a one-scan progressive JPEG, find its SOF2 marker, and rewrite it in place. Setting the marker byte to C3 gives a lossless frame. Setting the precision byte, four bytes past the marker, to 12 gives a 12-bit frame. The decoder now reports both as unsupported rather than damaged, so these seeds reach that branch. I guard the search so that a missing marker adds nothing instead of indexing out of range. I do the lossless copy before changing the precision byte, so each seed differs from the base in only one way. Last comes a plain-text PGM with a letter where a number belongs.

The include path reaches into tests/hardening relatively, and the build probably needs a look to be sure that path resolves for the fuzz target. Any check is simple: the corpus builds, and each named seed is present and non-empty.